`mirror` can read a distribution tree from a directory or an http(s) base URL, but it only writes into a local directory. An s3:// destination is refused with "mirror writes into a local directory", so publishing a tree to a bucket needs a separate tool. I want `mirror SRC s3://BUCKET/PREFIX` to work, with the same digest checking and resumable reruns. An s3:// source should work too. Both need a way to name a non-AWS endpoint, defaulting to AWS_ENDPOINT_URL and otherwise AWS. http(s) destinations should still be refused, with a message that mentions buckets.

Today `run_mirror` checks the destination with `is_url`, which lumps http://, https:// and s3:// together and fails on all three. It then always builds the destination with `client::make_directory_store`. The source goes through `client::open_store(args.src)` with no way to say which S3 service to talk to. So even where an s3:// source might already parse, nothing on the command line can point it at a non-AWS endpoint.

The store abstraction already does most of the work, so the fix is mainly in how the command chooses its stores. I split the URL test. `is_http_url` keeps refusing http(s) destinations, because nothing can be written there, and the error text now says "a local directory or an s3:// bucket". An s3:// destination, detected with `client::is_s3_url`, goes through `open_store` the same way the source does. Its failure is reported with `fail_with`, like a source that fails to open. Anything else stays a directory store. I hold the result as a `std::unique_ptr<client::Store>` so the rest of `run_mirror` keeps working against the common interface. I am not adding a separate bucket-only code path, because the mirror logic should not care where the bytes land.

I add one `--endpoint URL` option and pass it to both `open_store` calls, for the source and the destination. A single option is enough: mirroring between two different S3 services at once seems unlikely. The help text states the default, AWS_ENDPOINT_URL and otherwise AWS itself. I assume `open_store` resolves an empty string to that default, but that needs a look. The DEST help says what a bucket receives: shards first, then catalogs and the boot pack, with manifest.json last and no links. That order means a reader never sees a manifest pointing at missing objects. I still need to confirm the mirror code writes in that order and skips links for a bucket target, and not just claim it in the help.

Writing through the bucket store means PUTs have to work against the libcurl in use. With 7.88 the signed payload hash comes from CURLOPT_POSTFIELDS whatever the method, while the body goes out through the read function. So both must carry the same bytes. The empty "Expect:" header also has to go, because libcurl would sign it and the server would not see it. The test hook that overrode the signed hash no longer fits, since the hash is now derived from the bytes. It becomes `corrupt_uploads`, which flips the lowest bit of the first byte of what is actually sent, while the signature still covers the original bytes.

Tests should cover these cases:
- Mirroring a directory into s3:// on a test endpoint, then checking every object's digest and that manifest.json is present.
- A rerun that uploads nothing new.
- `--namespace` and boot-only runs against a bucket.
- An http(s) destination refused with the new message.
- A bucket that cannot be opened, surfacing its error.
- A corrupted upload refused by the server.